On Windows, copying an event to the system log fails silently. If the event source cannot be registered, or the event cannot be reported, the caller never learns about it. Callers need to know whether each copy actually reached the Windows event log, so a lost copy can be noticed rather than assumed written.

Right now `sendToSystemLog` returns void. It returns early when `RegisterEventSourceW` hands back null. When the source does open, it calls `ReportEventW` and ignores the result, then deregisters the source. Both failure paths look identical to a success from the caller's side. I'll make the function return a bool: false when the source can't be registered, and otherwise whether `ReportEventW` returned nonzero. I'll hold that result in a local so that `DeregisterEventSource` still runs on every path where the source was opened, and only then return it.

The declaration in the header, and probably the other platforms' versions of the same function, need to match the new signature. Callers that ignored the void result will now have a value they can act on. I should check how they use it. A test on Windows should pin down that a normal report returns true.